When a sweep or best-search run hits a real failure, it reports it to standard error as a plain note, and the message reads the same as an ordinary remark. Examples are a --resume that cannot pick up where it left off, a grid with every point left out, or runs that could not be written to the CSV. Failures should be marked as errors, so that someone reading the output or scanning a log can tell at once what went wrong from what is merely informative.

In the sweep runner, every message to standard error goes through Say, which prints a line clear of the progress line and only from the leading rank, but for what no other rank can tell it. That covers the --resume failure in PrintDryRunCounts, the "every point of the grid is left out: nothing to run" case in RunSweep, and the UnrecordedText report after an interrupt or at the end. Nothing in the output tells these apart from informational lines, even though each of them goes with a false return or a failing exit status such as kExitUsage or kExitSomeFailed. The interrupted notice is different: it is just telling the user how to resume, so it stays a plain Say.

The session header now declares SayWarning and SayError next to Say. They carry the message's weight, with the rank following it, so the rank prefix rules are kept. I switch each failure site here to SayError. That is better than writing "error: " into each string by hand, the way the resident-memory warning used to write "warning: " into its own, which the matching change to SayWarning retires. The same reasoning applies to RunBest's empty-grid and unrecorded messages, to the CSV append failure in WriteRows, and to the chart command's direct writes to std::cerr, which gain "error:".

I need to check that SayError keeps the lead-only behaviour, because RunSweep already guards these calls with s.lead. It is not clear to me whether the helper guards again on its own, so that needs a look. A test should pin the exact stderr text of one of these paths, for example the unrecorded-runs message, including the error marker.